The progress window puts every logged stage into one chart and one set of figures, whatever factor length it was played at. Once someone has played more than one length, the numbers mix and the trend means little, and the digits axis always runs to 40 whatever the product's length. I want the window to show one factor length at a time. It should open on the length played most and let me switch among the lengths I have played. It should also show which columns of the product I get wrong most often, and smooth trend lines, so that progress is easy to read.

Today the constructor builds the whole window in one pass. It shows a problem or a notice if there is one, then a chart from makeChart over all reports, then makeFigures over a ProgressFigures of all reports. makeChart numbers the non-Left stages and draws seconds, digits and correct marks. It puts the digits on an axis fixed by kMostDigits at 40, the product of two 20-digit factors. Nothing in it knows about factor length, so stages of, say, 10-digit and 20-digit factors end up on the same lines and in the same averages. That mixing is the real cause. The chart is not wrong in itself, but its input is.

My plan is to split the reports by length first. A helper lists the lengths played with their stage counts, another picks the most played one, and stagesOfLength filters the reports. The window keeps a copy of the reports in m_reports and its outer layout in m_layout. Everything that depends on the length goes into one child widget, and showLength builds it for a given digit count. The chart code moves out to its own file as makeProgressChart, which takes factorDigits as well as the stages. Probably the digits axis can then reach the real product length instead of 40. The trend series, a mean over the last 10 stages, belong there too. The updated tests expect them drawn wider than the raw lines, in their own colour, and above them.

I could update the series and labels in place when the choice changes. The code invites that, since the series already carry object names. But the figures, the miss strip and the "nothing evaluated" message all differ in shape from one length to another, so rebuilding the whole length view is simpler and harder to get wrong. The old view has to be deleted at once, not with deleteLater. Otherwise two widgets with the same object name would sit side by side for a moment, and lookups by name in the tests, and anywhere else, could find the stale one.

The length row is a combo box only when there is more than one length. With one length a plain label names it, since a choice of one is noise. The caption gets an accelerator and its buddy only in the combo case. The combo stores factorDigits as item data, so the currentIndexChanged handler passes that straight to showLength. The constructor connects the handler after building the row and then calls showLength once, so the first view is built exactly once. stagesText handles "1 stage" against plural.

There are edge cases. A length may have logged stages but none evaluated. It then gets the message, which now names the digit count, instead of a chart. It still gets the figures and the miss sentence. The miss strip and its heading appear only when ColumnMisses counted any stages, and the heading says whether it is the last kStagesCounted stages or all evaluated so far. The problem and empty-log paths return before any length work, and they keep their messages. The window grows from 660 to 700 in height to make room for the strip. The comment about fitting a 1024 x 768 screen with room for the window frame and a panel still needs to hold.

Tests should check several things. The trend series have the right count and running means, and are wider, differently coloured and drawn after the raw lines. The single-length case shows the summary label and no combo. The default is the most played length. Switching the combo replaces the chart, with exactly one chart view afterwards, and the digits axis follows the chosen length. The miss heading and strip are missing but the summary is present when a length has no evaluated stages.